Two separate places cut the 18 digits of an extended value to a shorter count with half-up rounding, and each keeps its own copy of the arithmetic and its own powers-of-ten table. These should come from one definition, so both formatting paths always round identically.

Right now `WriteCutDigits` divides the significand by 10^(kMaxDigits−1−cut) and rounds with `withNext / 10 + (withNext % 10 >= 5)`. `WriteKeptDigits` does the same division by 10^(17−cut) but rounds with `(withNext + 5) / 10`. The two forms agree, and each file builds its own `kPowersOfTen`: one sized kMaxDigits+1, one a local table of 19. It is easy for the two to drift apart. I am moving the table and the rounding into the header that already declares `EighteenDigits`, as an inline function that takes the significand and a cut from 0 to 18. Both callers stay responsible for handling the carry to 10^cut themselves, because they treat it differently: one collapses it to a single 1, the other keeps the zeros.

The header function returns the significand unchanged when cut is 18 or more. `WriteCutDigits` now sets the count to `cut` in every case, where before it used kMaxDigits when cut ≥ kMaxDigits. That is equivalent only if kMaxDigits is 18 and cut never goes past it, so I still need to check that. For cut 0, the function gives 0 or 1, depending on whether the first digit is at least 5.

Tests should pin down both paths for every cut from 0 to 18. They need to cover a next digit of exactly 5 and one of 4, and carries from runs of nines.